Converting a raw H.264 or HEVC elementary stream (a .264 or .hevc file) does not give a correct whole copy. These files carry no packet times and state no length. Seeking by time does not work on them, and the reader times their pictures from the wrong point. The source's length is unknown, so the planned length cannot be right. A container whose stated length comes from late subtitles has a similar problem: its planned length should follow the picture and sound. Such sources should convert to a full copy of the right length, with every picture in place.

The reader gets back to the start in one of two ways. For "mpegts" and "mpeg" it seeks by byte. For everything else it seeks by time from the file's start_time, or from 0 when there is none. seek_clean walks back from the target with avformat_seek_file. If the very first attempt fails, it returns the ffmpeg error at once. A raw H.264 or HEVC stream has no packet times, so the demuxer cannot honour a seek by time. Any seek on such a stream is either an error or a landing whose time is meaningless. seek() then sets each stream's next_time to the position asked for. These pictures are timed by adding their durations from the start, so that value is wrong unless the position is 0.

I need a way to recognise such a stream. When nothing read during open had a time, format->start_time stays AV_NOPTS_VALUE, and that is a cheap, honest signal. I'll call the check untimed(). For an untimed stream, seek_to_start takes the byte path just as transport streams do, and seek_clean hands straight over to seek_to_start. Being at the start is the only place whose time is known. In seek(), next_time becomes 0 for an untimed stream, because the reader has gone back there. I'll also let a failing seek by time at any step of seek_clean's loop, including the first, break to the fallback instead of returning an error. That covers other demuxers that cannot seek by time. Going back to the start and reading forward is slower but correct.

The length is the other half. stream_end deliberately refuses guesses made from the bit rate, and I don't want to weaken that. Decoding the whole file would work, but reading packets without decoding is far cheaper and enough here. The new scan reads every packet but counts those of the video and sound streams only. Ignoring subtitles is what makes the long-subtitles case come out at the picture-and-sound length rather than the container's. For a packet with a pts, or failing that a dts, a stream's end is that time plus the packet's duration. For a packet without either, the duration is added to what the stream has reached so far. The overall end is the largest over the streams. A stream that never reports a time or a positive duration contributes nothing. If no stream does, the result is empty. EAGAIN is retried, and any other negative read ends the scan.

The public end_from_packets runs the scan and then calls seek(0), so the reader is left as after a fresh seek to the start. If that seek fails, it returns nothing rather than a length with the reader left at the end of the file. The header comment says it is meant for a source that states no length. Whoever builds the source's info, which is probably the probing or planning code, still needs a look so that it calls this only then.

The test helper that decodes reference pictures with ffprobe also has to cope. Raw streams report best_effort_timestamp_time as N/A. For those pictures it should time each one at the previous picture's time plus one period of avg_frame_rate.

The test should make two-second, 50-frame sources as raw .264, raw .hevc, and an mkv whose subtitles run to 4 s. For each, it should check that the info's duration and the plan's duration are both near 2 s. The copy should have all 50 pictures, each matching the original picture at its time, and ffprobe should report the copy's format duration near 2 s.